The colour dialogs that the colours window opens, both the one for the list background and the one for a state's colour, do not show the program's own set of custom colours. Each shows whatever Qt's custom-colour slots hold at that moment: the toolkit default, or whatever an earlier dialog left there. Users who pick colours across these windows therefore see an unfamiliar or changing palette. Every such dialog should open with the program's sixteen custom colours in their usual places, whatever happened before. A regression test should cover both choosers.

Today ListAppearance::ColorDialog1Execute and ColoursWindow::rangTanla call QColorDialog::getColor directly when no test hook (rangTanlash) is set. PrintWizard::rangniTanla does the same. Each one checks isValid so that a cancelled dialog gives nothing. Nothing fills QColorDialog's static custom colours beforehand. Those slots are process-wide, so the dialog shows whatever the last code to touch them left behind. That is the cause: the program's palette is never put in place right before the dialog opens.

I want one shared helper in the platform layer, pickColour, that takes the starting colour and the parent. It loads the program's sixteen custom colours into QColorDialog's slots every time, then opens the dialog and returns an optional colour that is empty on cancel. Setting the colours once at startup looks simpler, but it fails as soon as a dialog changes the slots or other code writes to them. Filling them per call is the only way to make the promise hold "whatever an earlier dialog left". The three call sites become one-liners. The rangTanlash hook path stays as it is. Each call site's QColorDialog include gives way to the new header. One detail to respect is Qt's slot numbering. The dialog lays its slots out in two rows of eight, but Qt indexes them down each column. The program's A..P order must therefore be mapped as (slot % 8) * 2 + slot / 8, not written to slots straight in sequence.

The test builds a full WindowSet. It points the colours window's parametrlar file at a temporary directory so no real settings are touched, and stops the splash timer. It shows and activates the main window, then sends Ctrl+R and checks that the colours window is visible. It then blackens every custom slot to simulate a stale earlier dialog. A zero-delay timer catches the modal QColorDialog, reads the sixteen slots in display order, and rejects the dialog. Rejecting also exercises the cancel path. The test is data-driven over the two choosers: SpeedButton2 for the list background, which goes through the main window's ListAppearance, and SpeedButton6 for a state, which goes through the colours window itself. It compares the result against the fixed expected palette. If the timer finds no modal colour dialog, the list stays empty and the comparison fails, which is what I want.

The new test needs QColorDialog, QToolButton and the main window, splash and window-set headers.